The proxy settings page has three gaps. A screen reader meets the up and down arrows beside each port field as unnamed buttons. When a port or address is rejected, the message does not say whether the local or the remote field is wrong. In single-level mode, an incomplete next-proxy address or port blocks Save, even though those fields are greyed out and the user cannot reach them. Wanted: the arrows are named in Chinese for what they do, and they work. Each error names its side and field, and the focus goes to an enabled field. A single-level save succeeds and keeps the next proxy's last complete address and port.

Today the `up_down_buddy` beside each port is seen by assistive technology as a spin box whose value is the field's text. Its two `QToolButton` arrows carry no accessible name, so a screen reader announces a bare button twice. I want the arrows to have names, and the names should come from the page, which knows the context. I'll give `up_down_buddy` a setter for the two step names, with a generic default of "加 1" and "减 1" so no other user of the widget is left nameless. `_make_side_group` then passes in the group title joined to "端口加 1" or "端口减 1". The test can find each arrow by that name under the spin's accessible interface, check that its role is Button, and press it through the action interface. The local port should then go 39191→39192→39191 and the remote port 80→81→80. A walk over the whole page's accessibility tree should find no nameless button, so a later widget can't quietly regress.

The validation messages `bad_port_text` and `bad_address_text` are fixed strings, "服务端口必须是…" and "服务地址不完整…". Both sides share them, so the user can't tell which group is meant. I'll make them templates with %1, filled by the group's title, giving texts like "本机代理服务的服务端口…" and "远程代理服务的服务地址…". The header comment should say what %1 is. The test needs to spell out each full message rather than compare against the constants, so it actually checks the wording.

The real bug is in Save. `OnBnClickedButtonSave` runs `_check_side` on both sides unconditionally and reads the controls with `with_remote` set to true. Start already checks the remote side only when the mode is multi. In single-level mode the remote group is disabled by `_update_mode_controls`. Save therefore refuses over fields the user can't edit, and `_check_side` then tries to put the focus on a disabled field. I'll factor the mode-aware condition into one `_check_sides(multi)` used by both handlers, and pass `multi` to `_read_controls`.

That raises the question of what a single-level save writes for the next proxy. Writing the fields' current contents is wrong, because they may be half-typed. Dropping the remote settings would lose the user's configuration when they switch back. So I'll track the last complete values. A slot hooked to `textChanged` on the remote address and port stores the address whenever `address()` is valid, and the port whenever `_read_port` gives a non-zero value. The two are stored independently, so emptying one doesn't discard the other. The slot must also run in `_init`, because the loaded config fills the fields before any edit. Without that, a page opened and saved in single mode might write an empty address and a zero port. `_read_controls` uses these stored values when `with_remote` is false; its comment should say so, and its body still needs a look to confirm it does.

For the tests of the refusal cases, I'll put the focus on `button_stop` first, then press Start and then Save. After each press I'll check the message, that the page's focus widget has the expected objectName, and that it is enabled. Nothing should be running and no file should be written. The Save button should stay enabled.

For the single-level save, I'll use three cases: the address cut short to "10.0.0", the address emptied, and the port emptied. Each first sets the remote side to 10.0.0.7:3128 in multi mode, then spoils it, then switches to single mode and types the local port 8124. Save should show no message and become disabled. The file should hold mode 1, local port 8124 and the remote 10.0.0.7 and 3128, and a fresh page should show those remote values back in the fields.